Attributing a socket to its owning process costs too much on every call, even when the owner is the first process checked. Before any descriptor is read, the full search order over every process is built and the set of recently seen socket holders is rebuilt. On machines with hundreds of processes this overhead sits on every lookup, including the common case of a new program that is found immediately. Lookups should cost only as much as the processes they actually read. The search order and results must stay the same.

Today `OwnerOf` lists the processes in ascending order. It computes the ones not in `lastSeen_` with `std::set_difference`, highest pid first, into a new vector. It intersects `recent_` with the live list into a fresh `std::set` and swaps it in, then appends `recent_`. Last, it walks all processes again and appends those seen before but not in `recent_`. Only then does it call `DescriptorOf` on each in turn. So every call pays for two allocations and passes over the whole process list, and the first-tried process is usually the hit.

I'll keep the same three-phase order but walk it lazily. I swap `lastSeen_` into a local `seen` and then store `others`. A `found` lambda, annotated `REQUIRES(mutex_)` so the thread-safety analysis still applies, reads the descriptor, resolves the originator, remembers it and records the owner. Phase one walks `others` in reverse and tries pids that are not in `seen`, using binary search. Phase two walks `recent_`: it erases entries no longer in `others` and tries the rest. Phase three walks `others` in reverse again and tries old pids that are not in `recent_`. Each phase returns as soon as an owner is found. Building the order vector more cheaply would still do work for processes that are never read.

One behaviour changes. Dead entries in `recent_` are now pruned only up to the point of a hit, so some can linger until a later call. That is harmless, because each one is checked against the live list before it is read. On the first call `seen` is empty, so every process counts as new and all are read from the highest pid down. The benchmark should therefore measure that cold first attribution separately, and the holder processes should close every inherited descriptor except their share. Tests should pin down the order (new pids descending, then recent, then the other old pids), the removal of dead recent pids, and the cold first call.